The resume tests still assume the old way of running a job: resuming blocks until the walk ends, its return code is checked straight away, and the held fetch is skipped through a process-wide fetch singleton. Jobs now run in the background and fetch ahead. Pages after the first unvisited record can already have been fetched but not processed, and image and archive links go into the table without any request. These tests should describe that behaviour: start the job, wait for it to end, and check the same guarantees about stopping, resuming and refusing a second job.

Right now `stoppedJobEndsLikeAnUndisturbedOne` assumes that when a job is stopped, the page held back is exactly the first record in the link table whose status is '0'. It also assumes every page reported as finished appears among the server's request paths. `tableWithNothingUnvisitedEndsAtOnce` and `noSecondJobDuringAResume` both treat `window.ResumeJob()` as a synchronous call that returns 0 only after the walk has run to the end. The nested call inside the request handler is expected to give 1. The held fetch is released through `InetModel::instance()->Skip_Click()`.

With the job on its own thread and reading ahead, the first assumption is too strong. The worker may already have fetched pages past the first unvisited one, and the stop can land on one of those. The real guarantee is weaker but still useful: the held page is unvisited, and it is not before the first unvisited record. So I keep `next` as the index of the first '0'. I then look up the table index of the URL whose path equals `stop.path`, taking the last match, and require `held >= next` and `statuses.at(held) == '0'`. I read statuses and URLs once into locals instead of re-deriving them. The later code that builds the on-disk "in progress" moments still starts from `next`, which is still the first unvisited record, so that part keeps its meaning.

For the finished pages, I could drop the "every finished page was requested" check altogether. But it is also what shows that table URLs and request paths compare the same way, so I want to keep it. The exception is binary links: images and archives are now listed without a request. I ask `Crawler::IsBinaryLink` with default `Options()` and the full URL built from `prefix + path.mid(1)`, and I skip the check only for those. This keeps the test tied to the crawler's own rule instead of a file-extension list copied into the test. That is also why I include `app/crawl.h` in place of `fetch/inet_model.h`. I update the comment to say that images and archives are listed without a request.

In the other two tests, `ResumeJob` now reports whether a job was started. I spy on the window's job-ended signal, verify the call succeeds, and wait up to 20000 ms for the end. Only then do I check the panel text "終了", the single `unloaded` emission and the table contents. For the nested attempt during a running resume, refusal now shows up as false. I store it as 0/1 and expect 0. The size check of 320 bytes for `lst/URL.lst` stays as it was. The skip goes through `window.job().Skip()`, because the fetcher is no longer a shared singleton the test can reach. Attaching the skip to the job the window owns also keeps it aimed at the right job.

Other tests need the same move. The reentry tests should wait on the job-ended signal and skip through the window's job. The crawl tests should drive a `Job` directly with `FetchSettings` instead of a fake host. The link tests should read errors from an out-parameter rather than a global last error. I still need to check that the timeouts are generous enough for slow machines and that the binary-link rule covers the site the resume test serves.

Taken together, the tests should pin down four things. A stop never leaves the held page marked visited. A resume never walks past a page it had not processed. Every non-binary finished page was really fetched. A second job cannot start while a resume is running.